Editing a custom integer column in the file list rejects numbers typed the way users enter them elsewhere, such as "+42" or hex like "$2A" and "0x2A". Such entries should be accepted and stored as their value. Text that is not a whole number should still be refused.

Right now SetCellValue trims the text and hands it to std::from_chars for an int32_t. That parse takes an optional leading minus and decimal digits only. It fails on a leading "+" and on "$" or "0x" hex, so the edit is refused even though the value is a valid number. The drop-down lookup in StartCellEdit parses the same way, which is probably why both places already include charconv. I want one shared StrToIntDef that reads a sign, decimal digits, or hex after "$" or "0x", and returns a fallback for anything else. Both call sites can then use it, and both can drop charconv.

StrToIntDef gives no success flag. The cell edit therefore parses with fallbacks 0 and 1 and accepts only when the two agree. That still rejects empty text, inner blanks, "1.0", doubled signs like "+-1" or "$-1", and values outside the 32-bit range, since none of these parse. Tests should pin down INT32_MIN through "-$80000000" and the rejection of "$80000000" and "$FFFFFFFF".